The film search window builds its action buttons with a private helper that gives each one an object name and lets Enter press it when it has the focus. Other registry windows need the same kind of button. They should share one definition so that every window behaves alike and the behaviour can be changed in one place.

In TformFilmesPesquisa's constructor, a local lambda botao creates each QPushButton from UTF-8 text with this as parent, sets the Latin-1 object name, turns on autoDefault and returns the button. The shared field-behaviour helper (funcaoCamposPadrao.h) already holds aplicarEstiloEdicao, maiusculas and pintarSomenteLeitura, and its header says things are kept there so a shared version can replace them in one step. I am moving the button construction into a free function declared there and defined beside pintarSomenteLeitura, which needs the QPushButton include and a forward declaration. I keep the lambda as a thin wrapper so the calls for bntPesquisar, bntCadastrar, bntEditar and the rest do not change.

Along the way, the static corRepouso is dropped in favour of calling corCampoRepouso() when needed, and the includes that are no longer used are removed from the helper's sources. A test should check that a button made this way has the given text and object name, has the given parent and has autoDefault set.